When a reply's head uses bare LF line ends and its body happens to contain a CR LF CR LF, the head is taken to end inside the body, so the body and its headers are read wrongly. The head should end at its first empty line, whatever line ends follow.

Parse_Head first looks anywhere in the reply for "\r\n\r\n". It falls back to "\n\n" only when that is missing. So with a bare-LF head such as "HTTP/1.0 200 OK\nContent-Length: 14\n\n" followed by a body ending in "\r\n\r\n", the CR LF match in the body wins. The head then swallows the body, and Body_Start points past it. The fault is that the two patterns are searched one after the other instead of by position.

I could take the earlier of the two indexOf results. Instead I will walk the '\n' characters and stop at the first one followed by an optional '\r' and then another '\n'. That also covers a mixed "\n\r\n" and gives one place that sets both the head end and the body start. The returned head end is the first '\n', so the header lines split as before. Whether a trailing '\r' on them is still handled by the existing parsing needs a look.

The tests should pin two cases, each with a Content-Length that keeps the body's own blank lines. A bare-LF head with "VER. 1.002\r\n\r\n" in the body must return that body in full. A CR LF head whose body holds "\n\n" must not stop early.